When tarvel200 is started with --listen, it serves the station over HTTP the way tarvelctl serve does. A find, a project load or an automatic job requested over HTTP runs in the window. But if that work raises a plain notice, a box with only OK, the HTTP request stalls until someone at the window presses OK. A remote client cannot drive the station unattended that way. Notices raised during a remote request should still appear for the operator but should not hold the request. Boxes that ask a real question should still wait for an answer.

The station service runs a client's command or project load on the logic thread by calling into the window, for example `window.LoadProjectFile(file)` or the find and auto paths. Anything the window reports goes through the `DialogService`. In `QtDialogService::messageBox` that means building a `QMessageBox` on the stack and waiting for its answer. That is right when the operator clicked the button, because they are sitting there. A remote request is different: nobody may be at the screen, and the HTTP response is held until the box closes. Under the offscreen platform nobody can ever close it, so the request would probably just hang.

Answering every box automatically is not acceptable, because some boxes ask a question (OK/Cancel and the like) and guessing would act on the station without the operator. Dropping notices entirely is also wrong, because the operator should still see what happened. The middle path is to show a notice without waiting on it. I add a `noticesAnsweredAtOnce` flag on `DialogService`. When it is set and the box has no buttons or exactly `{Button::OK}`, the Qt service opens a non-modal `QMessageBox` with `WA_DeleteOnClose` and plain text, shows it, and returns `Button::OK` immediately. It still calls `onBoxAnswered`, so the service's record of boxes since the mark stays complete. Every other box goes down the existing waiting path unchanged.

The flag has to be scoped exactly to a client's request. I set it with a small RAII guard in the station service, `NoticesAnsweredAtOnce`, placed after `markingBoxes = true` in both the command and project-load paths. The guard saves the previous value and restores it on destruction, so an exception out of `LoadProjectFile` or a nested use cannot leave the window answering its own operator's notices at once. It is non-copyable so it cannot be duplicated by accident.

Edge cases follow from that condition. An empty button list counts as OK-only, because the waiting path already treats it as `{Button::OK}`. A box with OK plus anything else still blocks. A box raised while the operator drives the window directly is unaffected, because the flag is false outside a request.

The test should exercise the real program end to end, not the service in isolation, since the point is that nothing waits on the window. I build a project with the maker, saving `line.pmw` with a firmware image for SC92F848x. I write `TarvelIMOT.FWR` and start a `UnitSimProcess` with 2 units. Then I fork tarvel200 with `QT_QPA_PLATFORM=offscreen`, `--dir` and `--listen 127.0.0.1:0`. The port comes from the "serving on http://127.0.0.1:" line on stderr, and the bearer token is the first 64 characters of `station.token`.

The test pins several things. The test first waits, without asserting it, for both units to appear and the second to be connected. A `find` command answers 202, and the test then waits, without asserting it, for the station to settle with `busy` false. Loading `line.pmw` answers 200. `auto` answers 202 and `totals.ok` reaches 2 within the polling budget. The state names the project `line.pmw`. Finally, SIGTERM makes the process exit normally with status 128 + SIGTERM. The test needs httplib and nlohmann json in this test target, and whether the build already links them there still needs a look.